Several sources no longer match the project's formatter settings. Some lines run past the column limit. Some are wrapped early when they would fit on one line. Case labels are indented inside switches, access specifiers are indented, trailing comments are padded inconsistently, and some includes are out of order. Running the formatter on any of these files produces unrelated churn, which buries real edits in reviews. I want the tree to match what the formatter produces, with no change in behaviour, so that formatting checks come back clean and later diffs show only intended changes.

In this file the code mostly works around the formatter rather than following it. The `webkit_user_script_new` call in `add_script` breaks between arguments where the formatter would break after the opening parenthesis. The cases of the SameSite switch in `from_soup` are indented one level inside the switch. The `decide-policy` lambda in the `GtkShellWindow` constructor sits on the same line as the signal name and runs too wide. The `webkit_cookie_manager_get_all_cookies_finish` line in `all_cookies` is over the limit. In `on_decide_policy`, the `action` declaration is wrapped even though it fits on one line.

The cause is plain drift. These lines were probably written or edited by hand, or with different settings, and were never passed back through the formatter. The same drift shows up in other files. A header has column-aligned trailing comments on its member pointers. A line cutter class indents `public:` and `private:`. A posix_spawn ternary, a D-Bus vtable initializer and a `RequestName` call are wrapped differently from what the formatter wants. A test file has long initializer lists and a split raw-string literal. An updater source has a switch and an include order that differ from the formatter's output.

I could change the configuration to match the existing code, but the code is not consistent with itself, so no single configuration would fit it. Fixing only the lines that happen to bother me would leave the same churn waiting in every other file. So I run the project's formatter over all the affected sources and accept its output as it stands. I make no hand edits, so that a later formatter run has nothing left to change.

The main risk is that formatting changes meaning. Re-wrapping calls, lambdas and ternaries cannot do that. In the test, the adjacent string literals around `"\xEF\xBF\xBD"` now sit on separate lines. Adjacent literals still concatenate, and the escape stays inside its own literal, so the expected bytes are unchanged. The one change that can matter is the include reordering, where `<sodium.h>` moves ahead of `<nlohmann/json.hpp>`. Those headers should not depend on each other, but I still need to confirm that the file builds cleanly in the new order.

Nothing outside formatting changes. No identifiers, signatures or comment texts are touched; only the whitespace before trailing comments changes. For the code in this file, the GTK and WebKit calls, the signal handlers and the cookie conversion keep their existing logic.

No new behavioural test is needed. The existing suite, including the cookie-store and options tests whose layout changes, has to pass unchanged, since any failure there would point to a real edit slipping in. To keep this from recurring, a formatter dry run in check mode over the tree should report no differences.